The preview's Direct3D 8 runtime still carries vertex-buffer support: creating buffers, binding stream sources, and a fill routine that copies bytes into a buffer at an offset. The preview never draws from a buffer. Every draw passes its vertices straight from memory by stride. So this is code that has to be kept correct and tested for no caller. I want the runtime to offer only what the preview actually uses. The matrix tests should then cover the matrix builders and nothing else.

Today `D3DVertexBuffer8SetData` sits next to the matrix builders. It works out the buffer length as a long long. It rejects a negative offset, a negative size, or an offset plus size past the end. It returns `D3D_OK` for a zero size even with no data, and otherwise rejects a null pointer before the memcpy. Two tests in the matrix test file pin exactly that. One is a table of in-bounds and out-of-bounds cases against a 128-byte buffer. The other checks that three bytes land at offset 4 of an 8-byte buffer and nowhere else.

Since the preview only calls `DrawPrimitiveUP`, the simplest honest runtime drops buffers entirely rather than keeping a tested but unused fill path. I could move the fill tests elsewhere, but with the function gone there is nothing left for them to test. So both tests go. So do the `<cstdint>` and `<vector>` includes they alone needed, and the file's header comment drops its mention of the vertex-buffer fill. The implementation file loses the function and its `<cstring>` include.

Other code has to follow. The device tests that create buffers or bind streams come out: the "empty buffer", "managed pool" and "stream 1" refusals, and the stream-0 setup with its `Direct3DVertexBuffer8::Live()` counts in the stride test. The test names that mention streams get shortened to match. The header declaration, and probably the buffer type and the device's buffer and stream methods, still need a look so nothing dangles. The matrix tests that remain should keep checking the builders against hand-computed matrices. The rotation-axis case keeps checking that a non-unit axis still gives a clean quarter turn.